The Radio Control panel misbehaves in two ways. When the modem reports a fixed frequency outside the panel's range (zero, above the top, or a value beyond a signed int), the panel shows the nearest end of the range but also sends that clamped frequency back, which retunes the radio. The operator never asked for that. Also, while the 2G ALE engine has the selector locked on "No Radio Control", a radio the modem reports can still get selected. Out-of-range reports should only be displayed, and while locked the modem should be told "No Radio" with nothing selected.

Today a fixed-frequency report outside the range is clamped for display, and the clamped value also goes out as a fixed_frequency_frame. That holds for 40 MHz shown as 30 MHz, for 0 shown as 1.5 MHz, and for 0x90000000 shown as 30 MHz. Probably the report handler simply reuses the path that runs when the operator edits the spin box, so setting the displayed value triggers a send. The display is fine; the echo is the fault, because the modem reads it as a tuning command. The test rows for those three cases should expect no frames at all while still checking the shown value, band ("Low"/"High") and mode. The in-range row "mode not offered: the first" still expects its frame, so the suppression has to apply only to clamped values, not to every report.

I want the large-value case to be stronger than an overflow check. It should also cover a report where the receive frequency and the mode differ from the other fields (7000000 against 0x90000000, with different mode columns). Then a change in any one field cannot hide a send, and the clamp is shown to win without a frame going out. I must not break the ordinary path, where a report that is in range but differs from the panel still gets its frame.

For the ALE lock, set_locked_by_ale(true) already forces "No Radio Control" and disables the selector. If a radio had been selected, it sends radio_select_frame("No Radio") and activation_frame(1); otherwise it sends nothing. The gap is _handle_radio_select_request_response. While locked, a reported radio that is in the list would be selected as usual. The panel needs to remember that it is locked, so the header gains a locked flag. While the flag is set, a reported radio is answered with the same "No Radio" and deactivation frames, and the selector stays on "No Radio Control" and disabled. A guard only in the UI would not tell the modem anything, and the modem would keep a radio that ALE forbids. The header comment on set_locked_by_ale should describe this behaviour.

The test data gains a "reported" column. The new row starts with nothing shown, then after locking has the modem report "Manpack HF-2". It expects exactly the No Radio pair, with the selector still on "No Radio Control" and disabled. The existing rows pass an empty report so they keep their current expectations.